When a report opens a template or the drawing bitmap in an office suite, the file has to be passed as a "file:" URL. Paths that hold "$", blanks, "#", "?", "%" or non-ASCII letters need to reach the suite intact. The drawing bitmap also needs one fixed name.

Reports are handed to an office suite, and that suite wants a "file:" URL, not a plain path. The drawing bitmap is written afresh as "tq$$$.bmp" for every report. I'll give that name a single constant in the header so every place that writes or refers to it agrees. A raw path with a blank, "#" or "?" is not a valid URL. "#" and "?" in particular would be read as a fragment or a query.

The header gets fileUrl. It makes the path absolute and calls lexically_normal, so "./" and "../" disappear. Then it keeps ASCII letters and digits plus "-._~" and "/", and percent-encodes every other byte in uppercase hex. UTF-8 bytes are encoded one byte at a time, so "é" becomes "%C3%A9". I check c < 0x80 next to isalnum because isalnum depends on the locale. I also exclude the zero byte from the strchr test, since strchr would otherwise match the terminator.

The tests should cover:
- the "$" case
- a path with a blank, "#", "?", "%" and "é"
- a backslash, which becomes %5C
- a path with "." and ".." segments
- a relative path, which should equal the URL of the current directory joined with it